The shared wire table's entries are called "specs", and one overloaded function named spec looks them up by operation or event. Call sites read as if they fetch a specification document rather than a row of the one shared table. Rename the entry types and lookup so every caller reads plainly, without changing any behaviour.

Today the header declares OperationSpec and EventSpec, plus an overloaded spec() that indexes operations() or events() by the enum's value. Other code names its loop variables "spec" too, so the fuzz reader writes spec.operation and the event-flooding test writes spec.parameters. That makes the word do three jobs at once. These are rows of a single table, so I'll name the structs OperationRow and EventRow and the overload rowOf. A plain "row" would clash with local variables, and "entry" is already the loop name in findOperation and findEvent. The overload on Operation and Event stays, since the enum argument picks the table.

This is a pure rename, and findOperation and findEvent keep their names. Every caller has to follow: the table definitions, call(), event(), readReply, readEvent, SocketSession's timeout and error messages, the fuzz reader and the tests. Loop variables called spec become entry. The existing tests should compile unchanged in meaning and still pass, for example the AlarmLogText result check.